Every menu card (tools, settings, reports) builds its push buttons by hand with the same steps: create the button, set its object name, give it the standard minimum height, then bind it to a menu command keyed by the card's prefix plus the button name. This duplication lets the cards drift apart. The cards should share one way of making these buttons. String literals should also move to Qt's modern `_s` form, consistently across the menus.

Right now the tools menu's button lambda creates a QPushButton under body(), sets the object name from the Latin-1 name, sets the minimum height to 56, and calls MenuCommands::bind with commandKey(b->objectName()). The reports card repeats those lines in its column loop. The settings menu does them too but binds btYedek and btParaBirim afterwards and leaves btTanim unbound, since btTanim has its own clicked handler. I'll add a MenuCommands::button helper that takes the text, name, parent, menu and a key prefix. It builds the button, and when the menu is non-null and the prefix is non-empty it binds it with prefix plus objectName. Passing commandKey(QString()) gives the bare "TfToolsMenu::" prefix, so the resulting key is the same string the old code produced. An empty prefix means "don't bind", which is how the settings card keeps btTanim unbound through a bool argument.

I considered keeping the lambdas and only calling bind, but the object name and the 56 height are the real shared contract, so they belong in one place. The main menu's tiles use a custom tile class and keep their own bind loop. At the same time I'm adding `using namespace Qt::StringLiterals` and converting the QStringLiteral uses to u""_s; this needs Qt 6.4 or later. A test should check that each button's "menuCommand" property equals the card prefix plus its object name, that btTanim has no menuCommand property, and that the minimum height is 56.